A stream with no known length, such as a live radio stream, can never seek. The parser still keeps an index of every packet it sees so that later seeks can be exact. On a stream that plays for hours, that index grows for as long as playback lasts and never pays for itself. I want the reader to be able to tell the stream that no seek index is needed. The parser should then stop recording packets and drop whatever it has already kept, and any seek falls back to an estimate. Readers that do nothing should keep today's exact-seek behaviour.

Today every property on the file-stream object is read-only. AudioFileStreamGetPropertyInfo always reports writable as false. valueOf answers ReadyToProducePackets and a set of known read-only properties, and there is no setter entry point at all. The format parsers underneath therefore keep their packet index, the index_ vector with indexedEnd_ in one of them, unconditionally. There is no path for a caller to say "I will never reposition". The streamer knows this when fileLength is 0, but it has nowhere to pass it.

I'll add a writable uint32 property, 'sidw', that defaults to 1. I store it as seekIndexWanted on the opaque stream. It reads back through valueOf like ReadyToProducePackets does, and GetPropertyInfo reports it as writable. A new AudioFileStreamSetProperty accepts only that ID. Any other ID returns UnsupportedProperty and a size other than four bytes returns BadPropertySize. It forwards the value to the parser through a virtual setSeekIndexWanted, which does nothing by default.

I prefer this over having the streamer skip the parser or trim the index itself. The parser is the only place that knows what it has kept, and other parsers can opt in later. There is an edge case: the streamer sets the property from inside the ReadyToProducePackets callback, and a caller may also set it before any byte arrives, when no concrete parser has been chosen yet. So the top-level parser has to remember the flag in seekIndexWanted_ and hand it to whatever parser it picks later. Setting it after indexing has started must also discard the existing index.

The test should cover both orders: setting the property before pushing and setting it after pushing half the file. In both cases seek reports estimated once the index is off, and a seek before the flag is cleared is exact. It should also check that the value reads back as 0, that the property reports writable, and that the two error codes come back as described.